Record fields can be texts, booleans, integers, Decimals, records, optionals and lists, but two shapes are missing. There is no optional boolean that can be true, false or absent, and there is no list field that keeps an absent list apart from an empty one. API records need both: a flag that may be unset, and a list where null (or a missing key) means "not given" while [] means "given, and empty". Encoding and decoding should keep that difference in both directions, and bad input should name its field path.

The Decoder has Read overloads for bool, Decimal, std::optional<Decimal> and std::vector<T>. The generic Empty treats an optional as empty only when it has no value. Nothing reads a std::optional<bool> or a std::optional<std::vector<T>>, and nothing encodes an optional list. I add a Read for optional bool that declared in the header and defined next to the plain bool reader. JSON null resets it. Any other value goes through the bool Read, so a wrong type still gives that reader's error, for example "json: active: want true or false, got string".

For optional lists, a decode of null resets the target. That matters because a record being decoded into may hold a stale list. A value that is not an array fails with Wrong(path, "an array", v). Otherwise I emplace a fresh vector and hand it to the existing vector Read, so element paths and element errors work the same as for plain lists. Encoding gives null when the list is absent and an array otherwise, so an empty list becomes []. I add an Empty overload for optional vectors that is more specialised than the generic optional one. It says a field marked to be omitted is dropped when absent and when empty alike. Only a field written with kAlways shows the null-versus-[] difference.

A test should round-trip an all-absent record, one with false and [], and one with true and filled lists. It should decode into a record that starts with a stale list to check the reset. It should check that an empty list marked kOmit disappears, and it should check the path-bearing error for a non-boolean flag.